The `list` command shows each archive entry under its stored path, including its folder. But the setup program installs files that sit in folders flat, under their base names alone, unless the .INF says Folders=Keep. Someone reading a listing therefore cannot tell where the files will end up on disk. Below the entries and the totals line, `list` should show where the setup writes the files that lie in folders. The help text should say so too.

RunListCommand walks the archive with a callback. The callback prints each entry with PrintEntryLine and adds up the unpacked and packed sizes. After the walk it prints the "N entries, X bytes, Y packed" summary, then warnings on stderr about a damaged main header or a walk that stopped early. Nothing in that output tells the reader how the setup maps an entry's stored path to a file on disk. For files in folders that mapping depends on the .INF's Folders=Keep. The pack side now knows that rule through KeepsFolders and InstalledName.

I keep each EntryInfo in a std::vector, pushed inside the same callback that prints the line. After the summary I hand the vector and the archive to a helper, PrintInstalledNames, declared in list_installed.h. That gives me the whole entry list before I print the installed names, so I don't have to walk the archive a second time. The helper also needs the archive so it can find the .INF and decide whether folders are kept. The output goes to stdout, after the summary and before the stderr warnings. The kHelp text gets a sentence describing it.

A test helper, ListedNames, collects table lines until it reaches the " entries" summary line. I have to be sure it stops at that line and does not read the new section as more entries. Tests should check these cases: flat names for files in folders without Folders=Keep; full paths when Folders=Keep is set; and no extra lines when the archive holds no files in folders. That last one still needs a look inside the helper.